Scanning text that holds many AWS access key ids close together costs far too much. Each key looks up to 256 bytes after and before itself for a secret access key, so neighbouring keys reread the same bytes again and again. The `work` tally also charges the full literal length for every literal check, even when the first byte already differs. Dense input should cost roughly linear work, with the same findings as today.

Today `aws_key` (in the rules file) calls `aws_secret_in` on the 256 bytes after the key id, and if that finds nothing, on the 256 bytes before it. A line of keys a few dozen bytes apart therefore reads overlapping windows for each key. I want `Scan` to carry a small record of the last look-around. Runs starting in [from, to) are known to hold no secret. `found` is the secret at `to`, or npos when the search ran to the end of its window. `key_end` is where the previous key id ended. A new key whose end falls inside the remembered range reuses `found`, or continues the search from `to` instead of starting over. The backward search stops at `key_end`, because the previous key has already covered those bytes. Keeping this state on `Scan` fits better than a local cache, since the rule function is called once per candidate. The `to > 0` test marks an unused record. A test should check that pairs, lone key ids and lone secrets come out exactly as before on dense and sparse inputs.

`lit` and `ilit` currently add `s.size()` to `work` up front, even when the position is out of range or the first byte fails. I will check bounds first and charge nothing when out of range. On a mismatch at index k they charge k + 1, and a full match charges the literal length. `lit` then needs its own compare loop in place of `text.compare`. Tests should pin down these counts.